When extraction is asked to write PNGs, a member whose name marks it as a picture is converted even if its bytes are not a picture at all. The user then gets whatever the converter says about bad data, not a plain explanation. Instead, the raw member should still be written, and the report should say clearly that no PNG was made because the data does not begin with "PDT10". The file names quoted in report lines should also be escaped the same way the listing and the other tools now show names, so output stays consistent and readable.

Today `Extractor` decides whether to make a PNG from `archive::KindOf(e.name)` alone. Any member with a picture name goes to `Png(e, safe)` after its raw file is written, and `ok` becomes the conjunction of both results. A member that is named like a picture but holds something else, such as plain data, probably makes `Png` fail with a decoding complaint. That reads as a corrupt picture, not as a member that was never a picture. The listing side now uses `KindOf(e.name, bytes)` once the member is unpacked, so it already classifies by content. Extraction should agree with it.

I keep the name test as the outer gate, so `png` still only considers picture-named members. Inside it I ask `KindOf(e.name, bytes_)` with the unpacked bytes. If the content confirms a picture, `Png` runs as before. If not, I add a report line: the member label, then ": no PNG written: data, since it does not begin with \"PDT10\"". In that case `ok` stays whatever `WriteFile` returned. The raw file is kept and counted, and the mismatch does not turn the extraction into a failure. The data was still delivered faithfully, so a note fits better than an error. Checking the bytes myself for the magic would duplicate what the classifier already knows, so I lean on it.

The other part is how names appear in report lines. `archive::Printable` is used for rename notices, create and write failures, and "no member named". The listing now calls `base::Printable` with an explicit encoding. The command-line front end uses UTF-8 for system paths, and the converter uses Shift JIS. Member names and the file names made from them are archive text, so here I use `base::TextEncoding::kAscii`, the same as the listing. A small file-local `Shown` keeps every call site short and makes sure they all pick the same encoding. Whether `archive::Printable` still has other callers needs a look before anyone thinks about dropping it.

Tests should pin down a few cases. A member with a picture name and non-PDT10 bytes under `png` should leave its raw file on disk and produce the new report line with no PNG. It should not change the status that comes from that member alone. A genuine PDT10 member should still get its PNG. A member name with control or non-ASCII bytes should appear escaped the ASCII way in the rename, collision, and write-failure lines. An unmatched requested name should also appear escaped in "no member named".